When a worktree has no ".gitmodules" file, the build reads the submodule list from the Git index, and the library loads that whole index into memory. If the index is not small against the memory limit, this read happens after the first indexing pass, on top of the last postings map, whatever that map holds. That read sets the whole build's peak memory, about a fifth of the limit at 64 MiB. The index read should never stack on a full map. The library should also release the index memory as soon as the list is read, and errors should still be reported only after the pass.

Today `build_index` reads the submodule list early only when `index_is_small` says the index is at most a sixteenth of the postings limit. In that case it reads on a second handle from `repo.open_again()` in a `std::async` task beside the first pass. Otherwise it leaves `early_submodules` empty, and the list is probably read later on the main `repo` after `index_tree_parallel` finishes. By then the last map is present, and the library keeps the index it read alive with the handle that read it. The comment already explains why the large case avoided running beside the pass: it would add to the limit's own peak. But putting it after the pass also adds it on top of a map, and that is where the peak comes from.

I want the read always on its own handle, with one difference by size. When the index is small it still runs beside the pass. When it is large I start the same task and call `wait()` before the pass, while the map is still empty, so the two never overlap. There is a second problem. The lambda capture keeps the handle, and with it the index, alive for as long as the async state keeps the callable, which can be longer than the read itself. So I pass the handle by value into a small helper, `submodule_list_closing`. The handle dies when that helper returns, and the lambda becomes `mutable` so it can move the handle in. If `open_again` fails, the future stays invalid and the existing later path still applies, which I should check still works.

A test should use an index that is not small against a low limit. It should check that the submodule list still matches and that any error from reading the list surfaces only after the pass, as before. If peak memory is measurable, it should also check that the peak no longer includes the index on top of a populated map.